When a security key reports a complex-PIN status or a minimum PIN length above 63, the longest PIN a key accepts, the set-PIN flow asks for a PIN no key can take. The user cannot set a PIN at all, and the refusal text names an impossible length. In that case the required length should be held to 63 characters. A 62-character PIN should be refused with a message asking for 63, and a 63-character PIN should be set on the key. A key then stays usable even when it reports an odd value.

Today CheckNewPin takes the larger of the floor of 4 and the key's minimum. For a PIN that is not all digits with the complex rules on, it then raises that to the complex status. Nothing caps the result, so a status of 70 demands 70 code points. A PIN of that length cannot fit in the 63 bytes a key accepts, and the dialog ends up refusing every PIN. On the device side, DevInfoReadMinPinLen's comment says it returns 0 for a value above 63. A monitored key asking for 70 therefore falls back to the default minimum instead of being held to the longest PIN.

I will clamp the computed minimum to a ceiling tied to Utf8Secret::kMaxBytes rather than pick a second magic 63. That keeps the character limit and the byte limit from drifting apart. A 63-character ASCII PIN fills exactly 63 bytes, so the cap is always reachable with one-byte characters. The reader of member 13 should cap at 63 instead of rejecting values above it. The simulator's minPin setting must also accept up to 255 so tests can model such keys.

Tests should cover several things. The PinRules cases should include statuses and key minimums at 63, 64, 70 and 255, using 63-character sample PINs. The monitor should show that a key with minPin=70 arrives with a minimum of 63, not 4. This page test should connect a fido21 key with complexPin=70 and check that a 62-character PIN gets the "minimum of 63 digit" refusal text. It should then check that the 63-character PIN is accepted and the key reports pinSet true with pinLength 63.